The whole-game test checks too little of what the game draws. On each frame it compares only the drawImage calls with the model's picture, so a misplaced beginDrawing or endDrawing, a stray load or any other drawer call goes unnoticed. The first frame of the process, which shows the banner and loads every picture, is not checked at all, although the model's picture handles depend on the load order. No game starts a nation with a food store too large to show on screen. The test should compare every call of every frame and pin the first frame exactly.

Right now the WholeGames fixture draws the first GamePlay frame into a throwaway RecordingDrawer in SetUp. Its only job there is to get the pictures loaded. Nothing checks what that frame draws or loads. After that, every drawn frame is compared with drawer.callsOf("drawImage"). The model's picture therefore only has to get the images right, and the rest of the drawer traffic goes unchecked. Yet the model hands out handles on the assumption that pictures are loaded once and in one particular order, so that order is something the test silently relies on.

I want to compare drawer.calls in full against model.picture(). That means the model has to describe a frame as every call it makes, not just the image draws, and the Call type should probably come from GameModel so the test can build calls with something like GameModel::image. The model side still needs a look to confirm its picture takes this shape. The fixture-local alias of RecordingDrawer::Call no longer helps and can go.

To check the first frame itself, I'll draw it into the fixture's own drawer instead of a local one, so a test can read it. Humans are irrelevant for that frame, so I pass nullptr. The new test lists every embedded picture in the order the model expects, starting with paper2_jpg and then the PNGs from embarking to guy. It asserts that the number of loadImage calls matches that list. For each entry it decodes the bytes through ImageLoader().loadInto on a fresh RecordingDrawer and compares the pixels, so a swapped picture fails at its index. It also pins the calls around the loading. The paper is drawn at 0,0 and embarking at 256,192, then endDrawing and beginDrawing, and then the third load. So the banner is presented before the bulk of the loading begins.

For the sounds, effectOf currently special-cases an all-zero block as Silence and otherwise returns an index into three openings. I'll record silence as one more opening, taken from the reference mixer before anything plays, so the table is in the model's order. The result then becomes the index plus GameModel::Silence. This drops the zero scan. It does depend on the effects following Silence in the model's numbering, and that needs checking.

I also want games where nation 0 starts with far more food than the screen can show. play gets a food parameter, defaulting to 5, and sets it on both the model's state and the game's player 0 before the first observe comparison. Seeds with seed % 10 == 7 get 1000. That requires now() and getPlayer to hand out writable references, and those need checking. choose probably needs a non-const model too.

The pinned deal from state 0 comes out of PlayAsTheRulesSay. Every game already asserts at its start that the observed game equals the model's snapshot. Input's stream operator goes as well, and the failure message prints the kind and coordinates inline. The include of sstream is swapped for utility, which the picture pairs use. The test should pin the full call list per frame, the load count, pixels and order, and the banner sequence. Across the seeds it should still reach both wins and draws, since seeds 49 and 50 draw.